The TVelmora component exposes many of its settings as published properties that can be streamed and edited in the designer. The preview options for its processing part and its IO part cannot be set that way, so whether a preview starts locked by default can only be changed in code. Both option sets should be published on TVelmora, stream correctly, and default to empty so that existing forms load unchanged.

TVelmora::StaticClassInfo lists its published properties as OrdProperty, EventProperty and ObjectProperty entries. Each ordinal entry pairs a getter and a setter with a type-info record and a default value, and enumerations such as TNColors and TMsgLanguage get a TTypeInfo that names their members. The two preview option sets are missing from this list. They probably live on the wrapped proc_ and io_ objects, and TVelmora probably needs ProcPreviewOptions, IOPreviewOptions and matching setters that forward to them. That accessor code still needs checking or writing, and the header needs extern declarations for the new type-info records.

I am describing each set as its own TTypeInfo with kind tkSet. One set has the single member "prpoDefaultLockPreview" and the other has "iopoDefaultLockPreview". The members are listed in the same way the enumeration records list theirs, so the streamer and designer can probably name the bits rather than show a raw integer. I am using two separate types and not one shared type because each side keeps its own member prefix. I register both through OrdProperty with a default of 0, meaning the empty set, so forms that were saved before this change load with the same behaviour. Both entries go after MsgLanguage and before PreviewFont. A test should round-trip each property with the flag set and with it cleared, and confirm that an empty set is not written. It should also confirm that setting the property on TVelmora reaches the underlying proc or IO object.